In the rich-text pane, the second load into a pane that is already shown and laid out sometimes paints nothing. This happens mostly with plain text when a style sheet is set. The first paragraph stays blank until the window is resized, even though a freshly created pane shows the same content correctly. The trainer's question and answer panes reload constantly, so a question can show up as an empty box. Whatever was loaded before, every load should paint exactly as a fresh pane would, both right away and after the event loop has run.

Today, LoadText calls setPlainText and LoadRtf reads through TRtfReader. After LoadText, or after LoadRtf on data that isn't RTF, ApplyPlainStyle selects the whole document and merges in style 0's block format. It then sets style 0's char format over everything, and finally sets the block char format at the start so an empty pane types in that style. All of this runs after the text is already in a document that has been laid out. My suspicion is that changing the first paragraph's own character format in a laid-out document makes QTextDocument drop that block's lines without laying it out again. If so, the viewer paints nothing there until a resize forces a relayout. That fits the symptom: it only shows on a pane that is already shown, and only with a style set.

Reapplying the format more carefully, or forcing a relayout or repaint afterwards, would only paper over this. The better fix is to never format text after the fact. Plain text should be inserted directly in its formats. The empty document gets the block format and the block char format first, and then the text goes in with the char format. That way every paragraph the text creates, including an empty one, starts in style 0. TRtfReader already does the plain-text fallback for data that isn't RTF, so it is the natural owner of this. I'll give it a setPlainTextFormat setter and a ReadPlainText method that clears the document and inserts, with undo switched off as ReadDocument already does. One InsertPlainText helper serves both paths. TRichView then gets a SetUpReader that passes the resolution and, if there is a style, the plain formats. ApplyPlainStyle goes away, along with the IsRtf check in LoadRtf. LoadText now also moves the cursor to the start and scrolls to the top, the same way LoadRtf does.

Edge cases. An empty first load followed by plain text has to work. Text with CR/LF line endings produces several paragraphs, and all of them must carry the style. RTF after plain and plain after RTF must both paint. Without a style, the reader should insert plainly in the document's own format, the same as before. One more thing: setStyle on a QTextEdit subclass shadows QWidget::setStyle(QStyle*), which is confusing, so I'm renaming the accessor pair to RVStyle/setRVStyle. The callers in the pane factory and the form test need updating, and the header comment should explain the reader hook.

The test should pin down the actual symptom. I render a fresh pane with the second content and take its ink bounding box inside the viewport. Then I take a pane that has loaded something, been shown and been painted, load the second content into it, and compare ink boxes. I compare again after a short wait, to catch layouts that finish late and deferred paints. The pane setup copies the real one: margins of 10, a vertical scrollbar, a Times New Roman 12-point style, and a zero-width cursor so the caret doesn't count as ink.

The rows cover plain after plain, plain after RTF, RTF after plain, plain after empty, LoadText after plain, and an unstyled control. The second plain sample contains a Latin-1 umlaut and a CRLF, so both the encoding path and multiple paragraphs get exercised.